When the manager closes, whether from the window, the Close menu or a fatal failure, the program quits right away, while the manager's own closing may still be in progress. The programs' last messages, such as a lesson's end with its answers, can then be lost, and work already accepted is left undone. The closing and start-up paths also spin the event loop by hand, which lets handlers run where they should not. The program should exit only once the manager has fully closed, with exit code 1 after a fatal failure and 0 otherwise.

Today `closeEvent` and `MnuFechar_Click` call `FecharKestal()` and then `QApplication::quit()`. The fatal request calls `FecharKestal()` and queues `QCoreApplication::exit(1)` for the next loop tick. `FecharKestal` itself is not synchronous. It hands `core_.FecharKestal` a completion that hides the splash, unhooks and clears `hWndKestal`. The comment says the window stays published so that a closing asked inside a handler can wait and late messages still arrive. Quitting straight after the call, or one tick later, cuts that short. On top of this, `FecharKestal` and `Form_Load` call `QApplication::processEvents()`, which can run queued handlers in the middle of closing or starting up.

I want one place that decides when to leave. A small `encerra(codigo)` stores the exit code only if none is stored yet, so the first reason wins and a fatal 1 is not overwritten by a later 0. If closing has not started, it starts it. If closing has already finished, it exits at once. If closing is in progress, it does nothing, because the completion handler now sets `fechado_` and calls `QCoreApplication::exit(saida_)` when a code is pending. The fatal request, `closeEvent` and `MnuFechar_Click` all go through it. I could keep a `singleShot` exit, but any fixed delay guesses at when the manager is done, and the completion callback already knows.

When `AbreBancoAulas` fails, `Form_Load` still calls `FecharKestal()` directly and returns false. No code is stored there, so the completion does not call exit and the caller keeps handling that path. A fatal request that fires during start-up now exits from the completion. Whether an event loop is running by then, so that `exit` takes effect, still needs a look. I drop the `processEvents` calls. The splash is expected to paint itself at once, as the new comment notes, and the tray icon change does not need a forced repaint.

Tests should check that the program does not exit before the manager's closing completes. They should check that a lesson-end message sent during closing still reaches the manager, and that a fatal failure gives code 1 even if a close follows. A second close request while closing is under way must not quit early.